Copying a database into a PostgreSQL target is slow. Every table's rows go through the same batched insert path used for the other target databases, and for large tables this takes far longer than PostgreSQL needs. Transfers into PostgreSQL should load rows through the server's fastest bulk path. They must stay inside the transaction the connection already holds, keep NULLs and special characters such as tabs, newlines and backslashes exact, and still report progress and allow cancellation. Load errors should appear as readable per-table messages, the same way they do now.

Today `DatabaseTransfer::run` builds one `Inserter` per table, passing `m_target`, the plan and `batchRows`. Each row that `readRows` produces goes to `insert.add`, and `insert.flush()` runs after the last row. The `Inserter` appears to prepare parameterised statements, a full-batch query `m_full` plus a `m_pending` buffer, so every batch means a round of binding and executing on the server. Bound multi-row inserts are a reasonable general approach, but on PostgreSQL COPY is the bulk path and runs much faster. The row loop itself is fine: it counts rows, checks for cancellation every 5000 rows and compares the total with `p.rows`. I want to keep that loop and change only where the rows go.

Qt's SQL layer does not expose COPY. The only way in is the driver's native handle, through `db.driver()->handle()`, which for QPSQL wraps a `PGconn*`. The type name reported may be "PGconn*" or "pg_conn*", so I accept either, and I throw a `UserError` if I get no connection. Working on that handle keeps COPY in the transaction the Qt connection already has open, so the existing commit or rollback logic still covers it. The other option would be an ad hoc second connection, and that would break atomicity. This means linking against libpq, so the build files have to pick up `libpq-fe.h` and the library. That is outside this file.

I write a small class beside `Inserter`. Its constructor issues `copy <table> (<columns>) from stdin` using the existing `columnList(p)` and checks for `PGRES_COPY_IN`. `add` encodes a row in text format. Each value first goes through `bindable` with the plan's column type, so conversions match what the insert path does. NULL becomes `\N`. Integers are written with `QByteArray::number`, and floats use 'g' with 17 digits so they round-trip. Everything else is UTF-8 with backslash, tab, newline and carriage return escaped. Fields are separated by tabs and rows end with a newline. The buffer is sent with `PQputCopyData` once it passes 1 MiB. `finish` sends what remains, calls `PQputCopyEnd`, and drains `PQgetResult`, failing unless every result is `PGRES_COMMAND_OK`. Each failure past the handle check throws a `UserError` that carries the table name and the trimmed `PQerrorMessage`.

In `run`, I hold an `std::optional` of each writer and emplace the COPY one only when `targetDialect` is PostgreSQL. The lambda and the finish step then branch on which one exists. The SQL Server `identity_insert` step comes before this choice and does not depend on it.

There are edge cases. Booleans, dates and byte arrays fall into the default text branch. Whether `bindable` hands back values whose `toString()` PostgreSQL accepts, bytea in particular, still needs checking. An empty table sends no data and only ends the copy, which is correct. If an exception is thrown partway, for example on cancel, the connection is left in COPY state. The surrounding transaction handling probably rolls back, but I should confirm that libpq recovers cleanly and doesn't hang. Qt's own result state is never touched, which is what I want.

Tests against a PostgreSQL target should transfer rows with NULLs, empty strings, embedded tabs, newlines, CR and backslashes, extreme floats and large integers, then compare the contents and the checksum with the source. They should also check that a constraint violation produces the table-specific error message, that a later rollback leaves the target empty, and that the other dialects still go through the insert path unchanged.